The thread-stack tests run every deep call on the main thread twice, once for the stack measurement and once for the small-thread check, and they split one statement across two tests. When outcomes differ, the failure says only "false", with nothing about which part differed or which thread size was used. The list of deep calls also includes a rates file that cannot be opened, which needs its own setup flag. I want one test that checks both claims against a single main-thread run, failures that show what differed, and a shorter list of calls.

The file has two tests under VREX_STACK_NOT_AS_SHIPPED. ACallTouchesNoMoreThanTheStatedStack runs each deep call with stackTouched on a 1 MiB patterned stack and then on the main thread. It compares the two through sameOutcome and checks the touched size against statedNeed. ThreadsWithTheStatedStackGiveTheBitsOfTheMainThread runs each call on a pthread sized statedNeed + 8 KiB and runs the main thread again. So each call runs on the main thread twice, and both tests only ask whether an off-main-thread run matches it. The header comment also describes them as one statement, so a single test fits it better.

The diagnostic problem comes from the shape of Outcome. sameOutcome returns a bool, and EXPECT_TRUE on it reports nothing but the path. I could add a printer for Outcome, but a simpler option is to have outcomeOf return one std::string. That string holds the status as text, the raw bytes of concOut, the raw bytes of carriedValue, and the rates file content. EXPECT_EQ on two strings then prints both sides when they differ. It still compares bit for bit, like the old memcmp, so NaN payloads and signed zeros keep counting as differences. std::string holds embedded zero bytes without trouble. In theory the status text could run into the concOut bytes and hide a difference, but concOut and carriedValue have fixed sizes and the status is an integer. A real clash would need the rates file content to make up for the shift, which I don't expect in practice.

The "rates file that cannot be opened" case is the only one that needs ratesFileIsAFolder. It creates a directory named ratesAtFinish.dat and makes outcomeOf skip reading the file. Dropping it removes the flag, the std::filesystem include, and the branch in outcomeOf. Every remaining call then reads ratesAtFinish.dat the same way. I should confirm that a failed open does not go deeper into the stack than the dense path or the reactive call. It probably doesn't, since it reuses the reactive setup and stops early. I'd also like that failure path to stay covered by some other test, and that still needs a look.

In the merged test I compute onMainThread once per call and compare it with both the stackTouched run and the small-thread run. The touched bound and RecordProperty stay as they are. The small-thread message adds the thread size as VREX_STACK_KIB + 8 KiB, which matches the attribute only if statedNeed is VREX_STACK_KIB KiB. I should check that. The pthread_attr setup stays in front of the loop for all calls. It is destroyed at the end. An ASSERT on setstacksize that fails returns early, just as it did before. The mmap call in stackTouched only gets reflowed.

Each outcomeOf still runs in a fresh ScratchDirectory with stdout captured. The main-thread run writing its rates file first cannot affect the later runs. The lambda parameter is renamed to c so the lines stay short. DeepCall keeps just path and call.

The test should pin down three things for every deep call. The patterned-stack run gives the same status, outputs, carried value and rates file as the main thread. The touched bytes stay at or under statedNeed. A thread with the stated stack plus 8 KiB gives the same string again. Outside optimised builds without sanitizers, the test is still skipped.